The codebase uses a scattered set of top-level namespaces. There are bare `data`, unclear prefixed ones such as `x40718_data` and `x40718_midi`, and a separate `solmira_test` namespace for test helpers. Code that refers to serialized-section types, MIDI helpers or test utilities has to know which flat name each one lives under. This makes the code harder to read, and names from different parts can collide. Everything should sit under one project namespace with sub-namespaces for data, MIDI and test support. The serialized-section format tests need to use those new qualified names and still pass unchanged.

This test file pulls in the serialized-section types through using-declarations on `data::SerializedData`, `data::SerializedDataHeader`, `data::SerializedSectionDataReader` and `data::SerializedSectionDataWriter`. It uses `solmira_test::Bytes`. It calls `solmira_test::bytesOf` and `solmira_test::bytesOfHex` fully qualified, and it names `data::SerializedDataHeaderReader` directly in the cut-header test. Those spellings only compile while the library code lives in a top-level `data` namespace and the helpers live in `solmira_test`. The project is moving everything under `solmira`, with `solmira::data`, `solmira::midi` and `solmira::test`. The support code has already been reopened as `solmira::test`, so the old names will stop resolving.

I could keep the old names working with namespace aliases or a `using namespace solmira` at the top of the file. That would hide the migration and leave two spellings in use. Writing the full `solmira::data::` and `solmira::test::` qualifications matches how the other tests are being updated. It also keeps each reference unambiguous. A bare `data::` inside the anonymous namespace would no longer find anything unless some enclosing scope made it visible, and this file has no such scope. Inside `solmira::test` itself, the support code can write `midi::` relative to the enclosing namespace, but a test file in the global anonymous namespace can't.

The `Header` alias still refers to the imported `SerializedDataHeader`, so the uses of `Header::headerSizeOffset` need no change. The temporary `SerializedDataHeaderReader(in).read()` call in the foreign-header check needs the full qualification, and so does the reader declared in the cut-header loop. I also need to look for any other unqualified `data::` or `solmira_test::` spellings further down this file, for instance in the copy-independence test.

No behaviour changes. The byte-for-byte layout check should still see the 5-byte prefix plus the headers and sections. The cut-header cases should still read as far as they go, and a header size of 16 should still be rejected as foreign. A successful build plus the existing assertions passing is what pins this down.